Some lines in this file do not match the project's formatter style. One line in the logical-field conversion probably runs past the column limit, and the wrapping in the upgrade fix-up lambda splits expressions awkwardly. This causes noise in the formatting check and in later edits. I want these spots laid out the way the formatter would produce them, with no change in behaviour.

ConvertField's single-character branch maps "F"/"f"/"N"/"n" to false on one line. That line is one character longer than its "T"/"t"/"Y"/"y" twin, because of "false" against "true", so it probably just crosses the column limit. In UpgradeConversion, the lambda breaks the `to < 0 || ...type != kCharacter` condition in the middle of the comparison. It also hangs the `Scramble(...)` arguments under an opening parenthesis far to the right. I plan to move the false return onto its own indented line. I will break the condition after `||` so the whole type comparison stays together. I will break `SetRaw(` right after its parenthesis so `to` and the `Scramble` call fit on one continuation line. That matches what the formatter does for overlong call arguments.

This is layout only. The comparisons, return values, the lambda's captures (`field`, `kind`) and the early return when the field is missing or not character-typed all stay exactly as they are. No test needs to change. The existing conversion and upgrade tests should pass untouched, and the formatter check should report this file as clean. Other files may need the same treatment, so that still needs a look.